Reading module data has two problems. Checking for an appended data block reads each module's whole file, and this runs for every module in the process. A stored block length that does not fit the file is treated as an error rather than simply "no data". Loading also requires a record type that builds its own options from the module's file path, so the runtime cannot fill options it already owns. Wanted: appended data is found by reading only the end of the file, and an impossible length counts as no data. Callers pass the module and the target to fill. A failed load leaves that target at its defaults.

Right now `AppendedBlock` calls `ReadWholeFile(ModulePath(module))` and then looks at the last eight bytes for the closing magic and the length. It runs for every module of the process, so each check pulls a whole image into memory just to read eight bytes and, only sometimes, a block before them. When the stored length is larger than the file minus eight, it throws `EReadError`. `HasAppendedData` catches that, but anything else that reaches `AppendedBlock` has to handle the throw too. Those callers still need a look, since `StoredDataVersion` and `LoadModuleData` go through the same path.

For the reading part, I'll open the file through a `FileReader`. I'll take its size, read only the final eight bytes, check the magic and take the length. Then I'll read exactly `length` bytes ending eight bytes before the end. A file shorter than eight bytes, a tail that comes back short, a wrong magic, a length above `size - 8`, or a block read that returns fewer bytes all return `std::nullopt`. Once nothing in there throws `EReadError` any more, `HasAppendedData` becomes a plain `has_value()` check. The `rtl::Exception` catch stays for files that cannot be opened. I prefer this to keeping the whole-file read and just swapping the throw for a nullopt, because the cost of reading every image is the real complaint.

The second issue is the shape of the API. `TFaultraModuleData` owns the module handle and the file path, and it owns a `TFaultraModuleOptionsEx` built from that path. `LoadModuleData(record)` then wraps `*record.Settings` in a `ModuleDataTarget`. So the fields the load fills already live in `ModuleDataTarget`, and the record only duplicates them. I'll drop the record and have `LoadModuleData(HMODULE, ModuleDataTarget&)` fill a target whose options the caller owns. The target gets an explicit constructor taking the options reference. The header then no longer needs `<memory>` or `ModuleOptionsEx.h`.

The promise in the header is that a false return leaves default options and no debug data. With a caller-owned target, a partial read could leave a stored version, a stamp or a password behind. So the target gets a way back to its no-data state, options aside, and the load uses it whenever it fails. Whether the options are reset through the same route or separately needs checking in the rest of `LoadModuleData`.

Everything that used the record has to move over. The own-module test builds a `TFaultraModuleOptions` and a target. Its `Resolve` helper takes the target and takes the code base from the main module handle, since the handle is no longer stored. In the module-data tests, a small local struct holding the options and a target bound to them keeps each test short. Assertions read options through that struct and the data fields through the target. The runtime's own callers of the old record probably need the same rewrite.

The tests should pin down a few things. The existing cases must keep their behaviour: the resource data, the password falling back to the process handler, the version normalisation and rejection of newer versions, the busy mode that reads only options, and the appended block with its version. The damaged-data case should also assert that `DataVersion` is back at `CurrentDataVersion`. A new case should append a tail whose length is the image size plus one, followed by the magic. That module must still load as a library. `HasAppendedData` must be false, `StoredDataVersion` must be 0, and loading must return false without throwing.